Auto-repeat icon buttons, such as the ones that nudge a price up or down, repeat too quickly when the game runs fast. At high speed the HUD's input is handled several times per interface step, and each pass counts toward the repeat. Holding a button then repeats several times faster than at normal speed. The repeat delay and rate should follow the interface's steps, not the number of input passes, so that a click and a hold change a value by the same amount at every game speed.

Today the `kIconAutoRepeat` branch in `CIconButton::ApplyMode` counts every message that arrives while the button is pressed. It fires on the first one and then on every message once `repeatCount` has passed 10. The button test mirrors this: it sends one message per loop iteration and never touches `Ui().interfaceTicks`. A fast game runs the HUD's input four times a step, so the same hold climbs the count four times as fast. I am changing the button so that it counts at most once per interface tick. It remembers the tick that last counted, and a fresh `kMsgLeftPressed` always counts. The alternative of scaling the threshold by the game speed would tie the button to the speed setting. The tick counter already means exactly "one interface step".

Because of this, the test loop has to advance `interfaceTicks` itself, or every held message after the first would be ignored. I am adding a `messagesPerStep` field to `ModeCase`, defaulting to 1, and bumping the tick whenever the message index is a multiple of it. At the default, every existing case sees a new tick per message and keeps its expected firings.

The new case sends a press and 51 held messages at four per step. The press fires at message 1. Steps 2 through 11 are silent. The first repeat lands at message 45, which opens step 12, and the next at 49, which opens step 13. The held messages after those within a step must not fire. After that comes a release and a press inside the same step, and that press must still fire, at 54, even though the tick has not moved. This pins down the press exception, so that a quick second click at high speed is not swallowed.